Engine headers are being reorganized into subfolders: front ends under engine/core/frontEnds, tile types under graphics/tile and extras/tile, frame types under graphics/frames, and KsSignal2 under math/util. This tilemap-buffer test still includes the old flat paths. It needs to point at the new locations so it compiles again.

This test file pulls in CameraFrontEnd and SignalFrontEnd from engine/core, KsTilemapBuffer from engine/extras, KsDrawStackItem and KsFrameType from engine/graphics, and KsSignal2 from engine/math. Those headers are moving into subdirectories, so these include paths stop resolving. The fix is to rewrite each path to its new home and keep the include list sorted alphabetically, as several of the other files are doing. I'm not adding forwarding headers at the old locations. Every consumer is being updated in the same sweep, and shims would only hide stale paths.

Nothing changes in the test's logic or the symbols it uses. KsBasic, KsCallbackPoint and BlendMode stay where they are. Other consumers of moved headers need the same update, including those of KsTimer, KsParticle, KsSystemButton and KsFocusLostScreen, which are also moving. A clean build of the engine and tests is the real check, and the existing tilemap-buffer tests should pass unchanged.